The SIMD helpers that build 32-position match masks are marked only `inline`, so the compiler is free to keep them as real function calls. They sit in the innermost loops of the search scan, which is performance-critical. We want these helpers always folded into their callers, with exactly the same results as today.

`probeHits` and `unitMask` each build a 32-bit mask over 32 char16_t positions. `probeHits` takes the `firstProbe` and `secondProbe` offsets from the needle, ANDs the two 16-bit equality compares, and packs them. `unitMask` compares every position against one broadcast unit. Both take `__m128i` arguments, and both hold a lambda that runs four times per call. If the compiler decides to keep them out of line, it may pass the vectors through memory. It also cannot hoist the broadcast compare values or the needle offsets across loop iterations in the caller. Plain `inline` is only a hint and does not prevent this.

Adding `__attribute__((always_inline))` forces the inlining. The scoring lambda in the other file is already handled the same way, so this keeps to the GCC/Clang style used there. The other options are macros, or copying the bodies into each caller, and both would make the code harder to read. Behaviour must not change, so the existing search tests that compare results against the scalar path should pass as they are. Any check for the gain itself, such as a benchmark or a look at the generated assembly, still needs to be arranged.